The end-to-end test, where the terminal program submits through the score site to a local server, expects the old behaviour. It wants a 200 straight from the submission, and it wants the machine's raw identity stored and listed back. The site now answers a submission with a redirect to a result page. It keeps only a keyed hash of the machine identity, so the raw identity must never show up in the public scores list. The test should check that new behaviour.

Right now the test fetches the submission address the program printed and asserts status 200. It then reads the scores API and compares `macaddress` with the program's "Machine:" output line. The status check breaks now that the site answers a submission with 303 and a Location header pointing at a result page. The API also no longer lists the raw identity. I'll expect 303 and follow `Location` with the same client, then expect 200 on the result page. That exercises the real redirect end to end instead of building the result URL by hand.

For the identity, I'll check that the list entry has a `machine` field whose string is 32 characters long, which fits a keyed hash. I'll also check that the identity the program printed appears nowhere in the list body, not only in one field, so a leak under another name also fails. The program may print an empty identity, and an empty string is always found, so I'll do the leak check only when the identity isn't empty. The other fields (cpudesc, vendor, family, ver) keep their comparisons.